The journal move limit is 200,000, which is twice the 100,000 pictures the program is built to list at once. A foreign or bogus journal under that limit still gets followed, costing many seconds and hundreds of megabytes at start. The limit should match the real directory size.

Today MaxJournalMoves is 200000. Its comment justifies that as "more moves than any directory this program lists holds pictures". The program is meant to list at most 100,000 pictures in a directory, though, so the bound is twice what any of our journals can name. A journal with, say, 150,000 moves passes the check even though we could never have written it. Reading and following it is what costs seconds and hundreds of megabytes. Cutting the constant to 100000 ties the bound to that directory limit. The comment should say the figure outright so the two numbers don't drift apart again.

The recovery message seems to print this limit, since the test looks for "mehr als 200.000 Dateien". I need to check that the text comes from the constant and isn't typed in separately. The test data should move to 100001 moves, which must be refused, and the expected message to "mehr als 100.000 Dateien". Exactly 100,000 moves should probably still parse, but I still need to check whether the comparison is strict.